The note list builds its thumbnails on worker threads that read the document directly. Meanwhile the document can still be changed on the main thread: a new presentation is started, a project handed over by a second start is loaded, notes are deleted. The workers can then read lists that are being emptied or rebuilt under them. Any change to the document should first wait until those readers have stopped. A related problem is that a plain press on the board marks the presentation as modified. The modified state should follow real content changes instead, and turning notes, zooming or scrolling should not count as one.

Right now TDocument changes its object list, sample list, note index, cache index, project info and folders straight away from every mutator, and most of them then announce the change. Nothing stops another thread that is reading at the same moment. The thumbnail composer in the note list is exactly that kind of reader. It runs off the main thread and walks FObjList, FPtList and the note keys. So a ResetProject or a Load in the middle of its work pulls the data out from under it. Modified is also wired oddly. Touch() announces TChangeKind::Touched and sets Modified, and the board calls it on every press. A press that only turns a note, zooms or scrolls still marks the presentation as changed, and every stroke starts with a Touched record that carries no content.

For the threading, I'll let readers register with the document, giving an owner pointer and a stop callback. One private Changing() hook then runs at the start of every mutator, and that covers a lot of them: AppendObject(s), AppendSample, ReplaceObject, MarkDeleted, MoveSamples, TransformObjects, SetCurrentNote, the note, cache and folder setters, SetProjectInfo, Clear, Reserve and Load. The callback runs on the document's thread and returns only once that reader has quit. I considered the other obvious route, a mutex around every read and write. It would spread locking across all the accessors that the main-thread painting uses, and a thumbnail that was half built from old data is useless anyway. So stopping the worker and requesting the thumbnail again is simpler and correct. Changing() stays inline and returns early when no reader is registered, so ordinary editing pays nothing for it.

There are a few edge cases. A stop callback may well unregister its own reader, so StopReaders() iterates over a copy of FReaders instead of the live vector. Registration changes nothing in the presentation, so AddReader/RemoveReader are const, and FReaders has to be mutable. I put Changing() before the early returns on bad ids, for example in AppendSample. That occasionally stops readers for no reason, which is harmless. SetCurrentNote announces nothing through Changed, but it rewrites FCurNoteKey, so it still needs the hook.

For Modified, I'll remove Touched from TChangeKind and stop Touch() announcing anything. In its place goes a free function, ChangesContent(doc, change), which the owner of the project state can apply to each Changed signal. An ObjectAdded counts only if at least one of the new ids is something other than okNoteChange, okZoom or okScroll. It looks each object up through doc.Obj, which is why it has to be called while the change is being delivered. Sample, replace, delete, move, transform and every note-level change count as content. Cleared and Loaded do not, because they start the presentation afresh. The switch lists every kind, so the compiler will flag a new kind that hasn't been classified.

Other code has to move along with this. Whoever called Touch() on a press probably needs to call it from a Changed handler that is gated by ChangesContent instead; I still need to look at the board and the project owner. The board-input expectations have to drop the leading Touched. The note-list thumbnails must register as a reader, and their stop routine must cancel pending work so that nothing already made arrives late. A project handed over while the list is open probably needs to wait until the list closes, and that side still needs checking.

Tests should pin down several things. ChangesContent should give false for note-change, zoom and scroll objects and true for strokes, images and erase-all. A batch that mixes a zoom with a line should count. Note insert, background, reorder and delete should count, while Clear and Load should not. Document mutators alone must leave Modified false. A ResetProject while thumbnails are pending should drop Pending to zero with no Ready afterwards, and a fresh request should then still produce a thumbnail.